When a large JPEG is converted into a memory file, the memory file grows step by step as rows are written. At each step it copies everything it already holds. A caller that knows the final size should be able to ask the memory file for that much room once, without the length or position changing. The memory file should report failure the usual way when the memory cannot be had.

Today CMemFile grows only through GrowFile. GrowFile rounds the larger of the requested length and one and a half times the current buffer up to whole multiples of m_nGrowBytes, then reallocates. A writer that knows the image size up front, like the BMP stream in FinishOutput, has no way to ask for that size ahead of time. I'll split the rounding and the realloc-with-throw into helpers, RoundToIncrement and Reallocate, so GrowFile and a new public Reserve share them. Reserve does nothing when the requested size fits the current buffer. Otherwise it allocates exactly the rounded request, with no growth factor, and leaves length and position alone.

The test should pin several things down. With a 16-byte increment and 3 bytes written, reserving 100 gives a buffer of 112 while length and position stay at 3. Writing 97 more bytes must not move the data pointer and must keep the contents. A smaller reservation changes nothing. Reserving 0xFFFFFFFF must throw a memory exception, which it does because the rounded size probably exceeds kMaxSize. After the throw the length must stay at 100.